The Debian package of Prizmora needs to be in shape for a distribution. Today nothing checks that the installed manual pages cover every working file, key and environment variable the start script reads. Nothing checks that the copyright file carries the MIT licence text, or that the compressed files build the same way every time. Versions in the changelog and the AppStream metadata can drift from the package version. The metadata is not validated and may not match the README screenshots. Lintian is never run on the built package. These should all be pinned by installation tests so that packaging regressions are caught early.

The installation tests already build a fresh prefix whose name contains a blank, and they check that the start script behaves well. They check that it copies samples and never overwrites the operator's files. They say nothing about the packaging artefacts a Debian maintainer or AppStream consumer looks at. These are the manual pages, the copyright file, the gzipped changelog, the metainfo XML and the .deb itself. Each of these can quietly fall out of step with the code. A new environment variable in scripts/prizmora-launch could go undocumented. The version could be bumped in one place only. gzip run without -n would embed a time stamp and break reproducibility.

I want the manual-page checks tied to the real sources of truth, not to lists written out by hand. For FILES I use the working_files and draw_history constants, so I include those headers. The asset names and the desktop file are still given as literals. For ENVIRONMENT I scan the start script for anything that looks like $NAME or ${NAME} in capitals and require a ".B NAME" entry for each one. I also assert that PRIZMORA_WORKDIR is among the matches, so that a broken regex cannot pass vacuously with an empty list. A small helper cuts one section from ".SH name" to the next ".SH". A generic regex helper collects unique, sorted capture groups. I use it for both the variables and the screenshot names, even though its name suggests only screenshots.

For the copyright file I rebuild the expected License paragraph from LICENSE itself. I take the text from "Permission is hereby granted" onward, indent each line, and write empty lines as " .". Then I require the copyright file to end with exactly that. Reproducibility I check straight from the gzip header: the magic bytes, the FNAME flag (bit 0x08 of byte 3) being clear, and a zero MTIME in bytes 4 to 7. Version agreement compares the changelog's first line and the first <release> element's version attribute with PRIZMORA_VERSION.

For the external validators I use a shared runner. It merges stdout and stderr, waits at most 120000 ms, and treats a crash as exit code -1. Exit status alone is not enough, so I also extract the lines tagged "E: " or "W: " after trimming, which also catches indented ones. An empty list gives a readable failure. appstreamcli validate-tree runs with --no-net over the whole prefix, so the desktop file named by the launchable is checked too. If the tool is missing the test skips and does not fail. The README screenshot names must equal the image names in the metainfo.

Lintian needs a real .deb, so that test lives outside the Install fixture. It runs CPack through /bin/sh under umask 002, because group-writable umasks are exactly what yields permission warnings. It needs PRIZMORA_CPACK_COMMAND and PRIZMORA_BUILD_DIR passed in as definitions. Those have to come from the test's CMake target, along with gzip -n for the man pages and changelog, the pages themselves, and the copyright and metainfo contents. I will need to check that the build provides all of these. Sanitized builds skip this test, since they are not what ships. Lintian runs with --pedantic and --fail-on error,warning.

The fixture's access specifier indentation moves to the project's formatting style at the same time. That change is cosmetic.